The General Info page shows what a host's web server reports about itself: server type, last modified and server date. It does not show which address finally answered after redirects, or anything about the server's TLS certificate. A user who enters an http address that gets sent on to https cannot tell where they ended up. They also cannot tell whether the certificate is valid, expired, not yet valid, issued for another name, self-signed or from an untrusted issuer. The page should show the final address and a one-line certificate summary. A failed certificate check should show an X. Screen readers should name both fields after their captions, and both should show their whole text without scrolling.

Right now the page is built from single-line QLineEdit fields made by ResultField. Edit4, Edit2, Edit3 and Edit5 are stacked in a QVBoxLayout, each under a Caption that takes the field's accessibleName. Clear empties Edit1 through Edit5. ShowServerFailed puts "X" in Edit2, Edit3 and Edit5. The view interface is gaining SetFinalAddress, SetCertificate, ShowCertificateFailed and RecordServerChain, so the page has to implement all four. RecordServerChain can stay an empty override here, because redirect chains and fingerprints are for reports, not for this page.

A redirected URL, and a certificate summary such as "host, issued by X, until date (N days left): name does not match …", are longer than the column is wide. A QLineEdit would cut them off or make the user scroll sideways. So I am making these two fields wrapping QPlainTextEdits through a WrappingResultField helper, giving two lines to the address and three to the certificate. That keeps them in the same caption-and-field loop as the other fields. The loop's element type then changes from QLineEdit* to QWidget*, with an explicit initializer_list, because the braced list now mixes the two widget types. Text from the network goes through TextFromNetwork, just as the other fields do.

Some edge cases need care. Clear must empty both new fields. ShowServerFailed should clear the final address, since no server answered. It should leave the certificate alone, because the certificate has its own outcome and ShowCertificateFailed writes "X" for it. Tests should pin down that screen readers get the names "Final Address" and "Certificate". They should check that a long certificate line shows every line without a vertical scroll bar at each font size. Against test HTTPS sites, they should check that each certificate outcome appears next to the final server's headers.